When a recitation range's end names a verse the sura doesn't have, for example 112:3 to 112:9, the range plays a verse outside it before starting over. Instead, the range should end at the sura's last verse and repeat cleanly from its start.

In `RecitationSequence::next`, range mode only checks whether the current verse is the range's end or already outside the range. Otherwise it moves on with `following(verse_, true)`, which may cross into the next sura. With 112:3–112:9, `rangeTo` is never reached. From 112:4 the next verse is probably 113:1, and the code enters it. Only on the step after that does `!inRange` notice and loop back, so one stray verse plays each pass. The fix is to look ahead: compute the following verse (none if we are at `rangeTo`), and enter it only if it is in range. Otherwise count a pass and go back to `rangeFrom`. I'd rather do this than clamp `rangeTo` against the verse count, because the sequence then handles any out-of-range end itself.

A test should pin down that 112:3–112:9 with two passes gives "112:3 112:4 ~112:3 112:4", with no verse from sura 113. The existing cases, an exact end, an endless range, and a backwards range, must still hold.